The New file and New folder helpers take two plain bools, one for folder-versus-file and one for trying "index" first. At call sites such as newFileOrFolder(file, false, true), nobody can tell which flag is which. Swapping them compiles silently and makes the wrong item or name. The calls should say in words what kind of item is wanted and which name to try first, with the naming and placement behaviour exactly as it is today.

Today newItemName(folderPath, bool folder, bool wantIndexFile) picks the " folder" or ".html" suffix and an "index" or "untitled" base from the two bools. It tries the base name first, then "untitled-2" through "untitled-99", and returns an empty string when all are taken. newFileOrFolder passes the same two bools straight through. Both flags are bool, so the compiler cannot catch them in the wrong order. The tests call these functions with bare literals that can't be read without the header open. I'll add two scoped enums to the header, one for File/Folder and one for Untitled/IndexFirst. Two enums rather than a single flag set mean each argument has its own type, so passing them in the wrong order fails to compile. Inside newFileOrFolder I keep a local bool derived from the type, so the rest of the body, which probably branches on folder versus file for creation and the error text, stays as it is.

The header comment should name IndexFirst instead of wantIndexFile. Every caller has to move to the enums: the tests, and probably the app code that handles the menu commands, which still needs a look. The existing tests should keep passing with the same expected names: "untitled-3.html", "untitled-2 folder", "index.html", and the fallback to untitled names once index.html exists. That shows the refactor changes no behaviour.